Matching QSOs and estimating clock offsets both walk every pair of stations that logged each other. For each direction they jump through the pair hash to find the other direction's lines, and those lines sit far away in one globally sorted array, so each pair costs cache misses. Building that array also means one large sort over all indexed lines. I want the pair index laid out so that both directions of a pair can be visited together, in array order, and built faster, with unchanged matching and offset results. This matters because large contests make these steps a visible share of the run time.

Right now the index keys each entry by KeyOf-style (own << 32) | worked and sorts everything with one std::sort by key, time and line. MatchQsos and EstimateClockOffsets each loop over entries(), take runs where own < worked, check logOfCall[worked] != kNone, and then call Find(worked, own) to get the opposite run. That run lives wherever the higher call id's key sorts, which is usually far off, so the walk alternates between two distant parts of the array.

My plan is to key each entry by the unordered pair, with the lower call id in the high half, plus a reversed flag that is true when own is the higher id. If I order entries by pair, then direction (the non-reversed run first), then time, then line, the two directions lie next to each other. Own() and Worked() recover the original fields from pair and reversed. Because the primary key's high half is min(own, worked), I can bucket entries by that id with a counting pass, which is why the constructor now needs callCount. After that I sort each small bucket in place, which beats one big sort. Find still has to give a single direction, so the hash groups on (pair, reversed) rather than on pair alone. The group count drives the table size, the 70% cap stays, and Find's key probably needs to include the direction too. I still have to check that.

Next I add a ForEachPair template that scans each pair's run, splits it where reversed first becomes true, and calls each(mine, theirs) only when both halves are non-empty. That replaces the callers' hand-rolled loops, and I remove entries() so nothing depends on the old layout. I considered keeping the old key and just calling Find more cleverly, but that still costs the far jump.

On edge cases, a pair where only one side logged the other produces no callback, which matches the old behaviour: Find returned an empty range, no candidates were added, and AddNearest got nothing to pair with. The old kNone check on worked is dropped. A call that has entries as own should be a logging call, so this is probably equivalent, but I need to confirm that logOfCall[Own()] is never kNone. A line where own equals worked keeps reversed false, so it forms only a mine half and is skipped. The clock-correction shift must keep the time order within each direction.

I also need UnpackedLocator, which returns a fixed std::array so hot code can avoid building a string. UnpackLocator becomes a wrapper around it. For tests, I want to pin down that Find(a, b) and Find(b, a) return exactly the old per-direction ranges in time order, that ForEachPair visits each mutual pair once with mine holding the lower call id's lines, that one-sided pairs are skipped, and that match and offset outputs are unchanged on a sample contest.